The plot data sent to the web front end covers only the full |S21| and return-loss graphs. The desktop plot also shows a side panel with the passband in detail, and the web view has no equivalent. On the full-range |S21| axis the top few dB are squeezed together, so ripple and the exact −3 dB point cannot be read. The web plot data should also carry that passband view: 0 to −3 dB, from 0 Hz to just beyond where the curves roll off, for every drawn curve. It should also have an accessible name so the front end can label it.

Today plotJson builds the main graph from the drawn curves (design, built, lossy) and sends markers, titles and one accessible name. Nothing in it zooms in on the passband, so anyone reading the web plot sees the top of |S21| compressed into a sliver. The desktop response plot already has a panel beside |S21| for this. The web payload should describe the same panel so the front end can draw it without redoing any filter maths.

I need a frequency span that fits the passband. I walk every drawn curve and take, for each, the first point whose s21Db falls below the bottom of the detail span. The largest such frequency is where the last curve leaves the panel downwards. If no curve ever drops that far, I fall back to the sweep's toMHz. I multiply by 1.1 for a margin, then pick a grid step with response::gridStep for a narrow panel width and round the end up to a multiple of that step. That makes the axis start at 0 Hz and end on a gridline, which matches the desktop panel's even axis.

I could resample the existing curve points onto that range. I won't. The sweep may start above 0 Hz or be sparse near the edge, and a 3 dB window shows every interpolation kink. So I recompute each curve with filter::respond at a fixed number of evenly spaced points up to the rounded end, using the same ladders in the same order as the drawn curves: the design lossless, the built ladder lossless if there is one, and analysis.analysed() with request.losses when the losses are not lossless. I have to keep that order in step with curves() so colours line up in the front end, and that is worth checking. The points run from index 1, not 0, so 0 Hz itself is never evaluated. That avoids any trouble respond might have at exactly zero frequency.

The JSON mirrors the main plot's style: toMHz, a Japanese title, low/high, frequency and level gridlines (labels via compact and dbLabel at a 0.5 dB step), the −3 dB half-power line, and the curves as nested arrays of [MHz, dB]. The span runs from −3.25 to 0.25 dB so the −3 line and 0 dB are not drawn on the border. plotJson gains a "detail" field and a "detailName" accessible label. The front-end script that renders the plot still needs to read these and draw the panel, and that needs a look.

A test should check several things. The detail toMHz is a whole multiple of its gridline step and lies at or beyond 1.1 times the first crossing below −3.25 dB. The number of detail curves equals the number of drawn curves. Each curve has exactly the fixed point count and ends at toMHz. A lossless request produces no lossy detail curve. When no curve crosses the bottom of the span, the range falls back to the sweep end.